The drill's logic (the scheduling, the time limit, the pause before the next pattern, the progress saving) lives inside the drill window, so it cannot be used or tested without widgets. The settings keys are also scattered across files. The drill should run apart from the window, and each saved setting should be declared once.

Today this header defines its own DrillSettings struct, with the mode, the category set, the time limit and the delay. It also hardcodes the two maxima as 10. DrillWindow keeps that struct, pushes the mode and categories into its Scheduler, and runs the limit and advance timers itself. I am moving that logic into a drill::Session that talks to the window through a view interface and a progress keeper. The session has to own the chosen settings, so the struct belongs on the drill side as drill::SessionSettings. This header keeps the name DrillSettings as an alias, so loadDrillSettings, saveDrillSettings and the dialog code need no change.

Separately, the QSettings keys and their bounds are moving into ui/common/settings.h. The two maxima should come from the kDrillTimeLimit and kDrillDelay declarations there, not be repeated. If they were repeated, the clamp used when loading and the dialog's upper bound could drift apart. Loading should still read out-of-range values as the defaults. A test should check that values saved and loaded through these declarations come back equal.